When a player checks their levels and then switches the game's language, the level list still shows the problems found in those levels in the old language. This lasts until the files change on disk. The check results are cached, so a new language choice never reaches them. After a language change, the next look at the list should say each problem in the newly chosen language.

Today the checker caches each checked file in `checked`, keyed by path. `result` hands back the cached entry whenever its stamp matches the file's current stamp. `check` also reuses a `Verdict` from `byFile` when the same file content was already judged. Neither lookup considers the language, so a problem string produced by `verdictOn` under one language keeps being served after `Translator::instance().choose` switches to another. My fix is to record in each `Verdict` the `Translator` generation it was written under. A cached entry then counts only if that generation is still current, in both `result` and the `byFile` lookup.

The generation must be read at the very start of `check`, before any translated text is produced. If the language changes mid-check, the verdict then carries the older number and is rejected on the next look, not trusted. Because `verdictOn` builds a fresh `Verdict`, I have to carry the recorded generation across that assignment. Otherwise it resets to 0. The cheaper alternative of clearing the caches on a language change would need the translator to know about this cache. It would also race with a check already in flight. A test should check a broken level, choose "de", build a new catalog, and expect the German problem text. It should then restore "system".